The study's charts live in one large module whose shared header mixes general layout with helpers that only one chart uses: decade grids, legends, thick and dashed curves. Each chart still works out its own title, value range, value captions, x-axis captions and refusal handling, so these differ slightly between pictures. The code that computes the rule's pieces and the samples of f also sits in the study core rather than with the charts that draw them. I want each chart kept separately, with the layout and refusal behaviour they share defined once, so the pictures stay consistent.

Today the shared header sits in its own sub-namespace, kvadrolab::chart, and exports a Frame with fit(), three pixel-placed print helpers, then a mix of drawing aids: blend, devicePixels, thickPolyline and dashedPolyline, dot, box, outline, the LogArea with its grid and decade captions, roundTicks, and the LegendEntry with legendHeight and drawLegend. Most of these serve one picture each. The log-log grid belongs to the error chart and the legend to whichever charts carry one. What the charts actually repeat is the frame around the curves, and that has no shared home.

I want this header to hold only that frame. It keeps the user system with pixel margins and the print helpers. It adds the title centred at the top (returning the row under it) and one number format for captions, four significant digits. It adds the x-axis ticks, tick marks and captions that name the interval's ends, the value captions at the left of the plot area with the width they need, and the margin and gap sizes as shared constants. The curve and legend helpers probably move to the chart files that use them, or to a small colours-and-drawing unit. The tests now include separate headers for the colours, the samples, and the derivative, error and rule charts; that arrangement still needs a look.

I also want to drop the sub-namespace. A bare "Frame" or "fit" in kvadrolab would be too vague, so I rename them ChartFrame and fitChartFrame. The other new names already carry "chart" or are specific enough. The alternative, keeping chart:: and only adding to it, would leave the dead helpers in the shared header and keep two styles of naming. Callers such as the test of roundTicks then call it without the chart:: prefix.

Refusals need one rule for every picture. drawableOnChart accepts a value only if it is finite and well inside single precision, so that margins added round it and the pixel arithmetic stay finite floats. chartIntervalFault reports BeyondSinglePrecision for an end the pictures cannot hold and EmptyInterval when a equals b. refuseChart clears the canvas before returning the reason, so a refused picture shows nothing, never half a drawing. For the y range I add a running ValueExtent. It starts at +infinity and −infinity, so it reports empty until a value arrives. Because it uses std::min and std::max with the running bound first, a NaN leaves it unchanged. shownValueRange brings 0 into the range when the values come within their own spread of it, or always when withZero is set for magnitudes, so areas stand on the x axis. A flat range opens towards 0 or round itself, and a little room is added above and below.

Value captions show the highest, the lowest and 0 when the shown range holds it. Where two would collide, one is dropped, and the highest is the one kept first. The x captions keep the ends and place round values only where they keep a space's distance from their neighbours.

With this move the rule's pieces and the derivative samples go to the chart side, and their tests leave the study tests for the chart tests. Those moved tests must still pin down that pieces run contiguously from min(a, b) to max(a, b) and pass through f at their nodes, with left and right swapped for a reversed interval, and keep their known values and refusals. New tests should cover the interval faults for a == b and for ends beyond single precision, an empty or flat extent in shownValueRange, and the rule that a refusal leaves the canvas cleared.